The description host used by the AAX registration tests carries its own scripted failure plan. It owns a table of which calls fail, which objects are refused and which calls throw, and every test reaches it through the host. That ties one test-only policy into the host itself, and nobody can answer the library's description calls any other way. The host should instead ask a caller-supplied answerer how to respond to each call and object request, and treat a missing answerer as "everything succeeds". Tests should keep their current scripted failures, kept beside them rather than inside the host.

Right now every registration test in this file scripts failures through `host.Failures()`. The parameterised `RegistrationFailureTest` hands that reference to each row's `plan`. The single tests call `Fail` or `Refuse` on it directly, for example refusing "EffectDescriptor" or failing "Component.AddClock" at occurrence 0. The host owns that `FailurePlan` in its state, with the multimaps, the `kEvery` sentinel and a separate `Throw` table. Its call recorder checks `Throws`, `ResultFor` and `Refuses` in turn.

The trouble is that the host hard-codes one way of answering. The answering logic, including the special path for exceptions, lives in the host library even though only tests need it. I am turning the host's side into an abstract answerer with two questions: what a named call returns at a given occurrence, and whether an object kind is refused at a given occurrence. The host keeps only a non-owning pointer, and null means success. A throw then needs no special flag, because the answerer can just throw and the host leaves the call as it is. The existing `FailurePlan`, with its `Fail`, `Refuse` and occurrence matching, moves into test support as one implementation of that answerer. I could have kept a `Failures()` accessor that hands back the interface, but then the host would still own the concrete plan, and that is exactly the coupling I want gone.

In this file the fixture has to own a `FailurePlan failures`, include the support header, and register it with the host in `SetUp` before anything registers. Every call site then switches from `host.Failures()` to `failures`. The parameterised row can go on taking a `FailurePlan&`, now fed `failures`. The other test files that used the accessor need the same treatment.

Lifetime matters because the host keeps a raw pointer. I should declare `failures` before `host` so it outlives the host, since members are destroyed in reverse order. The header comment says occurrence counts stay across `ClearRecords`, and the answers stay too. A test that registers twice, like the module test that refuses "ComponentDescriptor" only at occurrence 0, therefore still sees its second attempt succeed. The occurrence counting itself stays in the host, so the occurrence-0 and every-occurrence semantics the tests rely on should not shift.

The tests here should keep pinning the same observable behaviour. A refused EffectDescriptor stops at "Create.Collection" followed by "Create.EffectDescriptor -> refused" and returns `AAX_ERROR_NULL_OBJECT`. A failing `Component.AddClock` ends the call log with "Component.AddClock(3) -> -20024". A failing name still yields three assertion reports. If those all hold unchanged, the new answerer is a faithful replacement for the old plan.